The body commands for the selected entry (undo, clipboard, insert image and table, print, find and replace, marking, word wrap, read-only, stay-on-top, about) can only be built on top of the full main window. They reach into its editor frame, its entry list, its dialogs and its update routine. This makes them impossible to construct or test without creating the whole main form, and it ties them to that class's internals. The commands should instead depend only on the few things they actually use. The main window's behaviour must stay exactly as it is today.

Right now TBodyCommands takes a TMainForm pointer and keeps it as FForm. It uses that pointer for everything. It reads FForm->EntryEditor for the memo, word wrap, edit commands and the fallback widget. It reads FForm->ThemeList for the selection and its count. It calls FForm->Dialogs() for messages and the yes/no question when find runs off the end of an entry. It calls FForm->UpdateForm() after nearly every command and FForm->ThemeListClick() to move into the next entry. It also treats FForm itself as the QObject parent, the dialog owner, the window raised when find/replace close, and the widget whose stay-on-top flag gets toggled. Because of that, the source has to include MainForm.h, and any test of these commands needs a real main window.

The dialogs already have a seam: TBodyDialogs and StandardDialogs() let tests supply their own answers. I want the same for the host side. My plan is a small plain struct holding what the commands touch. That means a QWidget for the window, the TEntryEditor, the TEntryListBox, the TMainDialogs for messages, and two std::function callbacks, one for updating the form and one for showing the selected entry. TBodyCommands takes it by value, moves it into FHost, and parents itself to Host.Window. The header can then forward-declare TEntryEditor, TEntryListBox and TMainDialogs instead of TMainForm, and the source can drop the MainForm.h include. I add <utility> for std::move.

I could have introduced an abstract interface that TMainForm implements. But that adds a base class to the form and virtual plumbing for what is really four pointers and two actions. The struct is also in keeping with TBodyDialogs, which already uses std::function members. The callbacks matter because UpdateForm and ThemeListClick are behaviour of the form, not data. Passing them as lambdas keeps the commands from knowing the form's type.

The behaviour has to stay identical, so every former FForm use maps one to one. FForm->windowFlags() and setWindowFlag/show become the same calls on Host.Window. activateWindow on close goes to Host.Window. The dialogs are still owned by the window: TFindReplaceDialog, TAboutDialog, and the Dialogs.OpenPicture and Dialogs.Print owner argument. ContinueInNextEntry still sets the list index to Row + 1. It then invokes the show callback and checks that the index really landed on Row + 1 before placing the caret at 0. One edge case is that the struct's pointers default to nullptr. The constructor only passes Host.Window on as a parent when building the dialogs, so a host without a window breaks later, when a command uses it. Callers must fill every member. Empty std::function callbacks would throw when invoked, so tests need to set both.

The main form's CreatePopupMenu has to build the host. It passes this, EntryEditor, ThemeList, FDialogs.get(), and lambdas calling UpdateForm() and ThemeListClick(). EntryEditor and ThemeList must already exist when CreatePopupMenu runs, since the pointers are captured once. That ordering in the form's setup needs a look, because before this the commands read them lazily through FForm.

A test should construct TBodyCommands with a bare QWidget, a real editor frame and list box, and counting callbacks, with no main form. It should check that commands like WordBreak1Click flip word wrap and fire the update callback once. It should check that StayOnTop1Click toggles the hint on the given window. Running find past the end of an entry should call Ask on the messages object. Given a yes answer, it should advance the list by one and call the show callback. At the last entry, it should only show the not-found message.